During a large Mark, the run dialog's bar only tells how far the marking of rows has come. After the last row, the recording of what was sent and the commit run with no word, and the window seems frozen. The dialog should name each stretch, "Marking" and then "Recording the marks", and move the bar within each one, so the clerk can see the step is still working.

Today clsProcessBase can only pass value and max through UpdateProgress to the installed IProcessProgress. A mark's writes, probably MarkSentCitations, can report progress through a MarkProgress callback that carries a MarkStretch along with done and total, but nothing on the process side turns that into something the dialog shows. I am adding a Stretch hook to IProcessProgress. It does nothing by default, so existing receivers keep working. I am also adding a protected ShowStretch that forwards to it, and ShowsMarkProgress, which returns a MarkProgress callback. The callback names the stretch only when it changes and moves the bar on every call.

The callback is copied, so it cannot remember the last stretch in a plain member. It keeps that in a shared_ptr to an optional, which starts out empty, so the first call always names its stretch. done and total are size_t and are narrowed to int32_t for UpdateProgress. That is fine for a million rows but still needs a look for anything larger. The words live in kMarkingStretch and kRecordingStretch so the bench can compare against them. The Mark processes still have to pass ShowsMarkProgress() into their mark call. A test should check that each stretch is named once, in order, before its bar updates, and that the longest gap without a call to the dialog stays small.